The installer wizard cannot yet show a page for choosing whether to install for the current user or for all users, or pages for picking components and additional tasks. Packages that offer these choices need the wizard to show them, with titled, localized text in every supported language.

The strings table holds one text per visible piece of the wizard. It covers the welcome, license, folder and uninstall pages, but it has nothing for the scope, components or tasks pages the window is about to build. I add headings and intros for all three pages, plus the two radio-button labels for scope. Each intro takes %1 for the package name, and FillText fills it the same way as elsewhere. The all-users label mentions administrator rights because that choice may need elevation. The window then draws a shield on that button when AllUsersRestarts is set.

Because the table is filled with designated initializers, every translation (English, German, Chinese, Japanese, Spanish, French) needs the new fields. The named-field list also has to grow, since it refuses to build when a field is missing. Accelerators need care: '&m' and '&a' (or '&t' in Spanish and French) must not clash with other controls on the page, and CJK languages use the trailing (&M) form. A test should check that every language fills all the new fields and that each intro contains %1.